Every collision volume has to supply six pair-test slots, one for each kind of other volume. As a result, many methods are copy-pasted, some just return false and some use dynamic_cast, and the same pair logic is spread across every shape. Pair testing should instead be decided in one place from the two volumes' shape types. That keeps behaviour consistent and makes adding a shape or a pair test a single edit.

Right now BoundingVolume declares six pure virtual CollideWith* slots. CollideWith chooses one of them from the other volume's shape type. Each shape, including OBB here, then dynamic_casts `other` back to the concrete type and calls a free pair test such as SphereOBB, OBBOBB or CapsuleOBB. OBB answers only yes/no and hands SphereOBB and CapsuleOBB a throwaway Collision. Its Triangle and Ray slots return false. Solid pairs go through a protected Resolve template that pushes the owner by sign * normal * depth. The result is double dispatch followed by a cast that can only fail on a broken dispatch, plus a lot of per-shape boilerplate.

I plan to have CollideWith look the test up from both ShapeTypes. It returns false for a kind outside ShapeType or for a pair that has no test, and it keeps the contract that the owner is pushed only when neither volume is a trigger, and that `out` and ownerTransform may be null. After that the slots, Resolve, BothSolid and Push can go, and OBB.cpp no longer needs the Capsule, Cube and Sphere includes. The table has to keep the current OBB and Triangle behaviour of "trigger answer only, no push", and it has to get the push sign right when the argument order flips. Tests should check each pair in both orders, including trigger-versus-solid, null `out` and null transform, and the pairs that have no test.